Two test files each carry their own identical copy of a fake binary clipboard, the one that stores whole blocks like the system clipboard. Keep one shared fake in the test support code and have both tests use it, so they cannot drift apart.

Right now this test file defines a local FakeClipboard that implements IBinaryClipboard. HasData checks a map keyed by format. PutData clears the map and stores the data wrapped with platform::MakeClipboardBlock. GetData unwraps it with platform::ReadClipboardBlock. A second test file has a word-for-word copy. Because the fake goes through the block helpers, the block checks run in tests. Any fix to that behaviour would have to be made twice, and a fix made in only one copy would quietly weaken the other test.

I'll move the class into a support header next to RecordingDialogs, as test::FakeBinaryClipboard. I'll keep the local name through an alias, `using FakeClipboard = test::FakeBinaryClipboard;`, so no test body has to change. The public Blocks map must stay public, because tests may inspect it. PutData must still clear the whole map, not only the entry for its own format. Both files need the new include. The existing tests should pass unchanged; that is the check.